When a batch runs one image at a time, the activity log on the processing page can show a line such as "[1/3] a.png - Done" for an image that has not finished yet. This happens while the image is still being processed, and also when an error pause stops on it. The log is only corrected later, by rewriting the newest line. The last image's line never reflects how it actually ended. Each image's log line should appear only once its outcome is known, with the correct "Done" or "Failed" wording, and it should be written once. For a one-by-one run, that includes a line for the last image when the batch ends.

Today `show_progress` always appends a fresh log label built from `t.log_line`, and marks it with the "error" class when `failure` is non-empty. For one-by-one runs, the poller in the batch run code calls `mark_previous_failed` when a Progress message carries a failure for the previous image. That function grabs the last child of `p.log_box` and rewrites its text. So the line for the image now starting is written immediately, reading as if the image is finished. A pause on that image leaves "Done" visible for something that failed, and rewriting "the newest line" depends on ordering that a pause or stop can break. Nothing writes the last image's real outcome either.

Rather than patch the rewrite, I want the page to stop deciding log lines for the one-by-one case. `show_progress` gains a `log_line` flag, defaulting to true so the worker path is unchanged. A separate `append_log_line(page, text, failed)` carries the label construction moved out of `show_progress`, with the same styling. `mark_previous_failed` goes away. A small `OneByOneLog` held in `BatchRun` remembers the image that started. When the next one starts, or the batch ends, it yields that image's finished line. At the end it yields nothing when a stop abandoned the image, and it yields a line only once. The poller calls `show_progress` with `log_line` false for one-by-one runs and appends whatever the log hands back.

Tests should pin the text of those deferred lines: "Done", "Failed: …", nothing for an abandoned last image, and no second line on a repeated end. In the GTK test, no "a.png - Done" may appear while paused on a.png, and "[3/3] c.png - Done" should appear at the end.